The World menu, with its single Maps entry, sits in the main window's shared menu-bar table, even though only the world feature uses it. That feature should own and build its own menu. Maps must still be reachable by its action id, and the order of the window's other menus must not change.

Right now menuBarSpec lists "世界" with its WorldMaps "地图" item between the help menu and "网络工具". The WorldController constructor asks m_window.action(ActionId::WorldMaps) for that action and connects it to open. If the action is missing, it quietly does nothing. So the feature depends on a table entry it doesn't control, and a missing entry fails without any sign. I'll drop the entry from the spec and have WorldController create the menu itself through m_window.menuBar()->addMenu. Because it is added when the controller is built, it lands after the window's own menus and the script tools. I'll note that in a comment so nobody reorders it by accident. The result is that "世界" moves to the end of the bar and the others keep their relative order.

Other code still looks things up by name and id. So I'll give the menu the object name "世界" and the action the WorldMaps id as its object name. Then I'll pass the action to m_window.registerAction, which probably keeps action(WorldMaps) working for tests and other callers. That needs checking against how registerAction and action() actually index. A test should pin down three things: the menu exists with its Maps entry, triggering that entry opens the map window, and the window's other menus keep their order.